Prints from the stock records window do not carry totals the way the on-screen footers do. For the detail list, the document list, and a single document's print, for every document kind including stock count, the printed report should show a "合计：" row. Each total should sit under its column and match what the grid footer sums, and amounts should print with two decimals. Printing one document should also suggest that document's number as the PDF file name. Today the paper and the screen disagree, which matters to anyone reconciling stock against the printout.

The stock records window prints through several menu items. "pop_print_ckinfo" prints the detail lines for stock-out, "pop_printall_info" the detail lines for the other kinds, "pop_printall" the document list, and "pop_printsingle" the current document. The grid footers sum quantities and amounts. The printed reports still need checking to see whether they total the same columns and format money with two decimals. I want the printout to match the footers exactly: a "合计：" label, then each total under its column.

I will state the expected output directly in a test instead of deriving it from templates. The existing test file already has a `kinds()` data function and helpers like `TablesFor` and `Documents`. I will add a data-driven test over every kind and record previews with `ReportPreviewRecorder`. I will collect the document's texts with `test::AllTexts` from a new `reportfixtures.h` include. Returning a message naming the missing text, rather than a bare bool, gives a readable failure.

The seeded data gives concrete figures. The detail lines have quantities 3 and 4 and amounts 6 and 8, so the detail print should show 7, 14.00, 2.00 and 8.00. Stock count differs: stock is 10 on each line and the counted quantities are 13 and 14, so its totals are 20, 27, 7 and 14.00. The document list applies to every kind but stock count. Two documents of 100 each, split 40 and 60, should total 200.00, 80.00, 120.00 and 100.00.

For the single print, I will move the grid to the older saved document by looking its id up from the header table by number. Then I will check that the preview's `pdfName` equals that number. For stock count I will also check that the single document carries the same counted totals. The template side still needs a look. Money fields in the .rmf files probably need a two-decimal format and sum objects in the summary band, which a separate report test covering all money columns should guard.